When a pupil prints a question or their results and the output goes to a PDF file rather than a real printer, nothing tells them where the file ended up, so they cannot find it. After a successful save to PDF, the program should tell them the full path of the file. The tests should expect this notice too.

Right now, PaperWindow::finishPrint only puts up a popup when printing fails. A successful print says nothing. That is fine for paper, but when the printer's output format is PDF, the pupil never learns the path. ResultsPrinter::PrintResults has the same silence after success. I'll check the printer's outputFormat for PdfFormat and show the outputFileName, converted with QDir::toNativeSeparators. In finishPrint I have to read the file name before the deferred m_printer.reset() runs. Keying on the output format, not on whether any printers are installed, also covers a PDF chosen on a machine that has real printers.

This browser test now queues one popup answer for the "where the file went" notice. It queues the existing "no printer installed" answer only when QPrinterInfo::availablePrinters() is empty, since that notice depends on the machine. After printing finishes, the test should check that frmPopUp::lastQuestion().message equals "The question was saved in the file " plus the native path. The paper and report tests need matching updates, and the report test now expects two recorded messages when no printer exists.